Building with GCC 12 at -O3 gives a -Wfree-nonheap-object warning in the widget child walk behind widget_foreach. The warning is wrong: the copy is a plain std::vector that owns its buffer. The build should be clean again on that compiler, and the warning must stay on everywhere else.

foreach_impl calls visit on the widget and returns at once on RET_STOP or RET_DONE. Otherwise it walks the children through a std::vector copy and returns RET_OK. When GCC 12 inlines this walk into its callers at -O3, it mistakes the copy's storage for a pointer into the middle of a block. It then reports the vector's delete as freeing a non-heap object. The vector owns its buffer, so the code is correct and the compiler is wrong. If the build treats warnings as errors, this probably stops it.

I could add -Wno-free-nonheap-object to the build flags, but that hides real cases in every file. I could also rewrite the walk to get around the optimizer, but that changes correct code to suit one compiler. I'd rather wrap only foreach_impl in a GCC diagnostic push/ignore/pop, guarded so it applies to GCC major version 12 and not to clang, with a comment saying why. This matches how the ssid reset helper handles its -Wformat-truncation false positive. Traversal behaviour is unchanged. The check is a clean GCC 12 -O3 build, with the existing foreach tests still passing.